The control surface leaves the tempo panel out of what it collects each frame, so a tap on that panel never reaches the engine as a message. It also assumes it writes the frame's event list alone, but other control sources, such as the keyboard and MIDI input, now share that list. The surface should collect the tempo panel's messages after the track view, control and switcher panels. It should also append to a list that others have partly filled, and stop once the list is full.

Today the surface's collect pulls queued messages from the track view, the control panel and the switcher, in that order. The tempo panel's output is not collected. The existing ordering test reflects that: a message the Bpm panel sends does not appear in the result. Now the router treats a tap-tempo controller on the system channel as a tap, measured like the pad's. So the tempo panel can express a tap as an ordinary control change, for example channel 15, controller 24, value 127, and that message belongs in the frame after the switcher's. The terminal panel's messages are still not expected in the frame.

The engine now builds one frame list from several sources in a fixed order: the surface, then the keyboard, then MIDI input. So the surface can no longer assume the list starts empty. It has to honour the count it is handed, write after the existing entries, and stop at MORU_MAX_EVENTS. Writing from index zero would overwrite another source's messages. Ignoring the ceiling would overrun the buffer. What becomes of the messages that do not fit is a separate question. The existing at-most-1024 test should keep covering the overall cap.

For tests, I extend the ordering test. It should expect four messages, with the tempo panel's tap last and the terminal's send absent. A new test prefills a list to two short of the limit and queues three track-view messages. It should pin down four things: the count ends exactly at the limit, the last prefilled item is untouched, the first two queued messages land in order in the last two slots, and the third is not written.